Several import-dialog tests repeat the same four lines word for word. Each one answers Yes to the confirmation question, clicks "&Importar", and checks that exactly two boxes appeared: the question with Yes/No buttons, then the success box with the exclamation icon. The copies make the tests longer, hide what each test is really about, and mean that any change to the expected boxes has to be made in several places. The wanted outcome is a single shared step for "import the chosen file and succeed", used by these tests, with no change to what they check.

Three tests in the DialogoImportacao fixture repeat the same sequence after picking a file with clicaArquivo: CamposEscritosDeOutroJeitoChegamComoORegistroGuarda, ArquivoNoLimiteImportaEUmaLinhaAMaisERecusada and ArquivoEmUtf8. The sequence calls servicos.mensagens.responde(Resposta::Sim, Pergunta), then clica(d, "CmdImportar"), then EXPECT_EQ on caixasNovas() against a two-element list. That list is Caixa(Pergunta, Icone::Pergunta, Botoes::SimNao) followed by Caixa(Sucesso, Icone::Exclamacao). Each test then goes on to its own checks, such as columns, header or line count.

These copies are boilerplate, and they bury the assertions that make each test distinct. I'll add a protected member function on the fixture, importaComSucesso, that takes FrmImportacao& and runs those three steps. Because it is a member, it can reach servicos, caixasNovas() and the constants directly, the same way the existing tests do. I'll place it next to caixasNovas, since it depends on antes being set correctly by the caller.

I'm keeping it a plain void function with EXPECT_EQ inside, not returning a bool or using ASSERT. A non-fatal expectation inside a helper still reports the failure and lets the test carry on, which matches how the inline code behaved. An ASSERT in a void helper would only return from the helper, so it would add nothing here.

Failure messages will now point at the helper line instead of the test line. That is a small loss I accept. SCOPED_TRACE would fix it if it ever becomes a bother.

The main edge case is antes. caixasNovas() slices the message boxes from index antes, so the helper only works if the caller has moved antes to just before the import. In the limite and utf8 tests, antes is reset right before clicaArquivo. In the first test it presumably keeps the fixture's starting value, and clicaArquivo is expected to show no boxes of its own. Those conditions are the same as before, because the helper asserts exactly what the inline code did. I'm not touching any other test that expects a different set of boxes, such as a refused or cancelled import, since those don't fit this shape. The tests call it as importaComSucesso(*d), because abre() returns a pointer-like owner.

No new test is needed. The existing three should pass unchanged, and they still pin down that a confirmed import shows exactly the question and the success box, in that order, and nothing else.